The HTTP test server can only send a fixed list of response pieces and then stop or hold the connection. Tests need a response that keeps streaming the same chunk, paced the same way, until the client gives up. That is how you test a client against a body that never ends.

Right now serve() walks response.pieces, calling pause(response.pauseBetweenPieces) before every piece after the first and writing each one with writeAll. After that it optionally idles while keepOpen holds. writeAll returns nothing. When send fails it just bails out silently, and the caller keeps going. For a finite list that is harmless. For an endless stream it is not, because a loop that never learns the client disconnected would spin forever. So writeAll has to report failure. I'll make it return false when send gives zero or less and true once all bytes are out, and I'll move the comment up to its doc line.

I then add a loop gated by a new repeatLastPiece flag on the response, probably declared in the header beside keepOpen. It re-sends pieces.back() after each pause and stops as soon as pause or writeAll fails. An empty pieces list must not enter it. Existing callers that ignore writeAll's result stay valid. A test should check that a client with a size or time limit receives repeated pieces and aborts, and that the server thread then ends instead of hanging.